Each of the benchmark programs carries its own copy of the same scaffolding: a silent run host, file read and write helpers, a peak-memory reset and reader, the make-a-temporary-app-folder-with-a-fresh-database sequence, and the filling-in of loopback POP/SMTP settings. The copies have already drifted apart in small ways, and any fix has to be made in four places. I want that common setup to live in one place that every benchmark uses, so the benchmarks stay consistent and each file shows only what it actually measures. Benchmark behaviour and output should not change.

Right now the run benchmark defines slurp and spit, a QuietHost that ignores everything except a count of log entries, resetPeak (writing "5" to /proc/self/clear_refs) and peakKb (parsing VmHWM from /proc/self/status). runOnce also calls mkdtemp on a "vorel-runbench-app-XXXXXX" template, runs Database::createIfMissing and upgradeSchema, and builds a Settings by hand: POP from pop.host() and port, SMTP at a closed loopback port from test::freeLoopbackPort(), the POP user and password, chkLEAVE "0" and an empty txtRUNPROGRAM. The WAN, scan and big-message benchmarks repeat almost the same code with a different folder prefix.

The root cause is copy-and-paste, and it has already produced drift. The WAN benchmark writes "127.0.0.1:" for POP while the others use pop.host(). The big-message benchmark never sets chkLEAVE. Two QuietHost copies are identical, and the run benchmark's copy adds an entries counter. I will pull these pieces into a shared BenchSupport header under a bench namespace. It will hold slurp, spit, resetPeak and peakKb, a QuietHost base with the do-nothing overrides, newAppFolder(prefix) to make the temporary folder and an upgraded database, and loopbackSettings(pop, popPort, smtpPort). A shared header fits better than another test-library utility because these helpers only make sense for benchmarks.

For loopbackSettings I considered taking ports only, or building a fully custom Settings per caller. Each bench differs only in one or two fields. Scan sets chkLEAVE to "1", and big-message sets txtAUTOFORWARD and txtTIMEOUT. So the helper returns a plain Settings value, and callers copy it and adjust fields afterwards. POP and SMTP ports are separate arguments because the WAN bench points POP at a delaying proxy port rather than pop.port(). newAppFolder must both create and upgrade the database, because the WAN bench now just calls Database::open on folder + "/data.mdb" with nothing before it.

There are some edge cases. If the helper writes POP as 127.0.0.1, then the benches that used pop.host() depend on the test POP server listening on loopback. That is probably true, but I should check. The big-message bench will now get the helper's chkLEAVE, probably "0", where before it had the Settings default. I need to confirm the two agree, or the run could start leaving messages on the server. spit now takes the path as a string, so the run bench builds folder + "/antispam.lst" itself instead of joining fs::path values. The run bench's host counted log entries. If it still reads that count when printing results, the shared QuietHost has to provide it, or the bench needs a small subclass the way the WAN bench does. That needs a look before I delete the local class.

The other files change in step. The WAN bench's timing host becomes TimingHost deriving from bench::QuietHost and overrides only addLogEntry, which means addLogEntry in the base must stay virtual and overridable. The scan and big-message benches switch to bench::QuietHost. The big-message bench keeps its own statusKb reader, because it needs VmRSS in a child process and not the shared peak helper. The build has to compile the benchmarks with the shared header on their include path. Now-unused includes such as fstream or sstream can probably be trimmed later.

There is no unit test for benchmark scaffolding, so the check is behavioural. Every benchmark should build and run. Each should create its folder under a distinct prefix with a database that opens. The run bench's carried-over-queue path should still fail fast on the closed SMTP port. The scan bench should still leave mail on the server, and peak memory figures should still exclude setup.